The encoded print line's byte codes (bar codes, skips, split mark, mode bytes, column mode on/off) are defined privately in the line intake and written there as bare hex literals. The paper renderer has to decode the same bytes, so the meaning is duplicated and can drift. One shared, documented definition of the line encoding is wanted, used by both the writer and the reader.

Today the line intake keeps Bar, Space, ColumnModeOff, ColumnModeOn, SplitMark, SkipCharacters and SkipColumns in an anonymous namespace. The range checks in PutByte still use literals: 0x8F for the end of bar codes, 0xB7 and 0xBF for the skip ranges, 0xDF for the mode bytes. Bar-code counts are computed as b - 0x7F, or 0x7F + n. The renderer is being split into StartPosition and DrawByte with a Pen, and DrawByte needs to decode exactly these bytes. So I'm moving the codes next to HeliosLine in the header, in a small linecode namespace. Both sides then pull them in with a using-directive instead of each keeping a private copy.

I name both ends of each range, BarCodeFirst/Last, SkipCharactersLast, SkipColumnsLast and ModesFirst/Last, so the comparisons read as ranges. I'm rewriting the bar-code arithmetic as BarCodeFirst + n - 1, which must give the same bytes: 0x80 for one byte and 0x8F for sixteen. The ignored gaps 0x90–0x9F and 0xC1–0xCF stay literal. Tests should confirm that bar-code count, skip widths and mode bits come out the same as before, both from the intake and on paper.